When a person presses "Set up…" for keeping the computer awake with the lid closed and the system refuses, nothing visible happens. The button just stays as it was. They should see a short, readable reason why it cannot be done, so they are not left guessing.

Today the PowerControl interface reports lid-closed availability only as a bool, through lidClosedModeAvailable(), which by default tries switchLidClosedMode(false). The engine's probe passes that bool on to lidProbed. A refusal therefore carries no reason, and the UI cannot say anything. I want the probe to return an answer that pairs availability with a reason in plain words. The base class gets a virtual default that wraps lidClosedModeAvailable() and says "the system refused" on failure. That way backends that don't override it keep working. The Linux backend overrides it to tell apart a missing system bus, logind not answering, and logind refusing, quoting logind's own error text.

The engine stores the probe's reason only when the person asked for setup (overrideAfterProbe_). It clears the reason once support is ready and when installation starts again. The model turns the reason into a note, and the settings view has to redraw when it changes. Tests should pin the exact wording for a missing bus and for a missing logind, the "logind refused (" prefix, and that a successful probe leaves no inhibitor open.